When a roster's text is quoted in an error or warning message, its bytes reach stderr in the roster's encoding. If stderr is redirected rather than a Windows console, and the messages are in a different code page such as 936, 54936 or 65001, the quote shows as mojibake. Quoted roster text should appear correctly in the messages' own encoding.

Today a quote is added to a message as its raw bytes, or with control-starting bytes escaped. A Windows console is told each piece's code page, so it shows them right. A file or pipe is not, so a GBK name inside a UTF-8 message comes out garbled. This Windows file needs two things: `converts`, which decides when conversion is needed, and `convert_character`, which converts one character at a time. The quoting code already walks the quote character by character, so converting per character fits that loop. It also lets a character that cannot be converted be escaped on its own instead of failing the whole quote.

`converts` returns true only when all three hold. The target's shown code page is GBK, GB18030 or UTF-8. `console_of(stderr)` is null. The source's code page differs from the target's. A target such as 1252 holds none of those characters past ASCII, so it is left out.

`convert_character` decodes with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, into at most two UTF-16 units so a surrogate pair fits. It returns `invalid` on failure, and `console_bytes` encodes the result. Tests should cover redirected stderr with a GBK name in a UTF-8 message, and a character the target lacks, which should come out escaped.